When a downloaded app's code signature is rejected, the caller is told only that it failed, plus a free-text reason. The install path logs that text, the command-line checker prints it, and the tests can only look for substrings in it. This makes it impossible to tell an untrusted signer from an unmet identity requirement or a malformed bundle without parsing prose. Rejections should carry a distinct, named category alongside the human-readable detail. Logs, command-line output and tests should report and compare on that category. The catalog-requirement check should also stop living inside the installer.

Today the installer owns the catalog requirement check. `Installer::requirement` builds the requirement text from the app's bundle ID and team ID. `codeSignatureFailure` first rejects IDs containing a quote or backslash, then compiles that text with `Requirement::compile` and returns `verifier.failure(bundle, compiled)` as an optional string. There is also `codeSignatureIsValid`, which wraps it with the standard verifier and logs. Every consumer gets back a bare optional string, so the only distinction available is "some failure, here's why". The tests show the cost: one of them checks for "not trusted" by substring, and the other failing cases can only assert that the check failed.

The verifier itself is moving to return `CodeSignatureResult<Unit>`, with failures that carry a `Kind` (Unsealed, NotABundle and so on) and a detail. The requirement check should speak the same language rather than flatten it back to a string. I'm moving it out of the installer into its own `CatalogRequirement::check(bundle, app, verifier)` in the codesign area. It is signature policy, not install orchestration, and the command-line checker and the tests call it directly without needing the installer. I'm dropping `codeSignatureIsValid`. Its one remaining use, the test confirming that a production store trusts only the built-in root, can call the check with `TrustAnchors::builtInRoot()` as the anchor. The quote/backslash guard and the compile failure need their own kinds there too, so that a bad catalog entry isn't reported as a signer problem.

In `install`, the background run now yields a `CodeSignatureResult<Unit>`. The warning logs the kind's name via `CodeSignatureFailure::name` and then the detail, and the outcome stays `BadCodeSignature`. The command-line `checkCodeSignature` prints "invalid: kind: detail" and keeps its exit codes.

Tests should compare kinds rather than prose. The expected cases are:
- a correctly signed bundle is valid;
- a different bundle ID yields RequirementNotMet;
- a different team yields RequirementNotMet;
- an unrelated root yields UntrustedSigner, with a detail still mentioning "not trusted";
- anchoring only at the built-in root yields UntrustedSigner.

A small `verdict` helper rendering "valid" or the kind name keeps failed comparisons readable. Any other callers of the removed installer functions still need a look.